The word table inside isStyleName is laid out by hand. It has three entries per row and uneven padding, and a few rows drift out of alignment, so it no longer matches how the project's formatter would lay it out. Other files are being brought in line with the same wider line limit and include ordering. This table should follow that style too, so that running the formatter leaves the file untouched and later edits to the list show up as small, readable changes. Behaviour must stay exactly the same.

Right now isStyleName keeps a static array of QLatin1StringView style words: Ultra, Extra, Semi, Demi, Bold, Black, Heavy, Light, Thin, Medium, Regular, Roman, Book, Plain, Normal, Italic, Oblique, It, Condensed, Cond, Narrow, Wide, Expanded, PSMT, MT and PS. It then loops while the style string is not empty, tracking the longest match. The rows hold three entries each. The spacing is hand-made and breaks down where longer words like "Condensed" and "Expanded" land. Elsewhere the code is being reflowed to a wider column limit, with sorted includes, single-line signatures and expanded one-line function bodies. This table stands out as not matching.

I'll reflow the table to four entries per row and pad each column so the entries line up. That is what the formatter produces with the wider limit, so I'm not hand-tuning anything, and I'm not turning the list into a separate constant. The order of the words must stay exactly as it is, and none may be dropped or duplicated. The longest-match loop probably doesn't depend on order, but keeping it means I don't have to reason about that at all. The trailing comma and the closing brace stay as they are.

This is layout only, so behaviour can't change. The existing font-name parsing tests are the guard. Cases such as "TimesNewRomanPS-BoldItalicMT" becoming "Times New Roman", "MinionPro-It" being read as italic, and "Fira-Code-Retina" staying whole should all still pass. Those tests are being reformatted too, without changing their rows. I'll also check that running the formatter over the file afterwards produces no further edits.